The history entry written when a clerk saves a declaration has to show each changed value exactly as the database stores it. That means a date typed in the editor appears as the stored date, and an amount appears in its stored numeric form, with nothing kept from how the clerk typed it. This must hold even when the entry is built from what the editor holds rather than from reading the stored declaration again. The entry should stay identical to comparing the stored declaration before and after the save, so the history can be trusted as a record of the database.

Today EscreverDeclaracao reads a picture of the stored declaration right after ConferirVersao, when HistoricoNaGravacao is on. RegistrarNoHistorico then reads it again after writing and records Diferencas between the two. The values are therefore whatever the database returns, but every save of an existing declaration costs two full reads. I want the "after" picture to come from the editor's own rows, and the "before" picture to be the one kept from the editor's last read or save. The version check already guarantees the stored row is what the editor read, so the before picture is still valid. After a commit, GravarTudo moves the just-built picture into m_retratoAntes. A new declaration compares against an empty picture.

The risk is the text of the values. Rows in the editor hold typed data in field types, not in the form the engine gives back. So the picture is built per field, and each value is normalised the way the stored value would read: dates and date-times through TextoHistorico on the date, float and BCD through TextoHistorico on the double, nulls as empty. Only fields whose BaseTable is the table in question and which carry pfInUpdate belong in that table's row, in the data set's order. Otherwise computed or lookup columns would show up as spurious changes. For the current row as read, OldValue gives the before value. The origin marker for pre-filled saves is cleared after commit so that a later save counts as the clerk's own.

The test has to pin the equivalence directly. It takes the stored picture before the save and types through the editor as a clerk would: a date as "01022010" and an amount as "1.234,5", each followed by Tab. After saving with no messages, it reads the stored picture again and checks that Diferencas yields exactly two changes. It checks that the last history entry's old and new pairs equal those, and that the values end in "01/02/2010" and "1234.50". That last check catches a picture that leaked the typed form.